The generators that build the earlier generation's address file and security file, each holding the entries EntryName(9, 1..n), sit privately inside a single test file. Other stress tests need the same legacy inputs and would otherwise have to copy them, and copies can drift apart. I want them available to any stress test from the shared stress helpers, producing exactly the same bytes as today so existing tests keep passing unchanged.

Today LegacyAddresses and LegacyUsers, along with the small U16 and U32 helpers that turn integers into two or four raw bytes, are defined in one test file's anonymous namespace. They already lean on kvi::stress::EntryName, so they belong beside it. I will move all four into the stress helpers' source, where EntryName can be called unqualified, and declare the two generators in the helpers' header with a comment saying they build the old address file ("KVI.DA1") and security file ("KVI.DA2"). U16 and U32 stay internal to the source and are not declared. The test file then drops its copies and pulls the two names in with using-declarations, just as it already does for Book and the book constants.

The bodies must not change at all, because the point is to keep the bytes identical: the 30-byte header with its magic at offset 0 and a U16 at offset 24, then the data size, entry count and a zero, each as U16, followed by the records. The security file keeps its three U32 fields and ten zero bytes before the 40-byte user records, with the name at offset 0 and "pw" at offset 21. The integers are copied in host byte order, and the data size and count are cast to uint16_t, so n has to stay small. That limit holds now and is kept as it is. No new test is needed. The existing tests that read these legacy files should pass unchanged, and that shows the move kept the output the same.